When loading a library fails and the process is on platform 2, the loader retries from the printer driver directory. That path lookup asks the system for the driver directory twice: once for the buffer size and once for the text. If the answer changes between the two calls, the size and the path disagree. The directory also ignores the platform id the caller has already queried. The fallback path should come from a single reading of the system directory and match the platform the loader checked.

Right now `PathInDriverDirectory` calls `CSGetPrinterDriverDirectory(nullptr)` to learn the needed size, allocates `needed + nameLength + 2` bytes, and then calls `CSGetPrinterDriverDirectory` again to fill the buffer. Those two calls are independent queries. If the underlying system directory differs between them, the returned `length` may not match the `needed` used for the allocation, and the buffer could be too small for the second answer. The helper also has no platform parameter, even though `CSLoadLibrary` already holds `platform` from `port::QueryPlatformId` and only reaches this path when it equals 2.

I'll read the system directory once into a `std::string` through `port::SystemDirectory()`. Then I'll compose the driver directory from that one string and the platform, both for the size query with a null buffer and for the fill. Both steps then work from the same input, so size and content agree. I keep the two-phase size-then-fill shape because it fits the existing buffer handling. I pass `platform` from the caller rather than querying it again, for the same reason: one answer per fact.

The existing guards stay. A zero `needed` or zero `length` returns null, a failed allocation returns null, and the separator is appended only when the last character isn't one. The `+ 2` covers that separator and the terminator. The `cslib/sysinfo.h` include goes away, so I still need to check whether anything else in this file or elsewhere relies on `CSGetPrinterDriverDirectory`. A test should pin down three things: the composed path for platform 2 is the system directory plus the driver subpath and the file name, an empty system directory gives no fallback path, and the separator is not doubled.